In the dataset browser, hovering over the size cell of a dataset (or the type cell when the size column is hidden) only gives the text preview of the values. For numeric 1D datasets a list of numbers says little about the shape of the data. The tool tip should also show a small plot of the values: the curve, a reference line at zero (or along the bottom when zero is out of range), and a left edge, all scaled to fit. Large datasets must still produce the tool tip quickly. Other dataset kinds keep the text preview they have today.

Right now `DatasetBrowserModel::data` returns `ds->userPreview()` for the Size column, or for the Type column when no Size column exists. That is plain text, so a numeric 1D dataset shows only its numbers. Qt tool tips accept rich text, so I can return HTML holding both the text preview and an embedded image. This avoids a custom tool-tip delegate or widget.

I will keep the plain `userPreview()` path for anything that is not a `Dataset1DBase` with displaytype "numeric". For numeric 1D datasets I render an image, encode it as PNG into a `QBuffer`, and embed it as a base64 data URI. The text part needs `toHtmlEscaped()` first, because it is now inside HTML. Newlines must become `<br>` so the multi-line preview keeps its layout.

The drawing goes into its own free function, `datasetPreviewImage(const Column&)`, declared in the header. This lets a test check the pixels directly without going through the model. The image is 140×70 on white. To keep work bounded on huge columns I sample every (n/70+1)-th value when n ≥ 70, otherwise every value. The range comes from finite values only, so NaN and infinities do not spoil the scale; non-finite points are left out of the polyline. If every value is equal (hi == lo), the curve sits at mid-height instead of dividing by zero. The horizontal black line goes at ypos(0) when zero lies in [lo, hi], otherwise at the bottom row. A black vertical line runs down the left edge. The polyline is drawn in blue only when there are finite values and more than one sampled point.

Other changes: the header needs forward declarations for `Column` and `QImage` plus a comment on the function. The source file needs QBuffer, QImage, QPainter, QPolygonF and `<cmath>`. Callers of the Size and Type tool tips that expected plain text probably need a check.

Tests should cover the following:
- The model's tool tip for a numeric column contains "data:image/png;base64,".
- The image is 140×70.
- The zero line is on the bottom row for all-positive values, near row 34 for symmetric ranges, and the 34/35 ambiguity is allowed.
- A pixel in the body is white, and the left column is black.
- A rising series puts blue in the right-most column and reaches the top pixel there.
- A case with 100000 values exercises the sampling path.